The view can run a Bode analysis and a filter analysis, but a loop's frequency response cannot be seen as a Nyquist or Nichols graph. Users who study stability have to read the gain and phase off the Bode plot and judge the -1 point by hand. Add Nyquist and Nichols commands that run the pane's Bode setup and draw the result as that graph. The run's summary should appear in the output pane.

Today RunBodeAnalysis and RunFiltAnalysis both hand a graph mode, a program flag and a family to startRun. The run computes on a worker thread and finishes in onRunEnded. Nothing records that a run should end in a different kind of graph. The loop graph can only be built once the run has finished, and nothing is decided until the ended signal arrives. So the view has to remember the request across the run. I am adding a std::optional<LoopGraphKind> pendingLoop_ and giving startRun an optional loop argument, so one entry point stays. The other option is a separate run path for loops, but that would duplicate the Bode setup and family handling. RunLoopAnalysis takes the kind, and showLoopOfRun gets the kind and the RunOutcome when the run ends.

There are edge cases. A cancelled run must not draw a loop, and pendingLoop_ should be cleared whenever a run ends so that a later plain Bode run does not inherit it. The other file's messages show more cases to refuse: the classic style, a program that reads values left from an earlier evaluation, fewer than two points, and a run that divided by zero. The graph side gains showLoop and forgetLoop, and the command tables gain the Nyquist and Nichols ids. Tests should check that each kind ends in the right graph and that each refusal case shows its message. They should also check that a following Bode run draws its own graph again.